The tests run their Python checkers by gluing the interpreter, the source directory, the script path and its arguments into one command string. A checkout path containing spaces or shell characters breaks them. Checkers should get their arguments as separate values, not through a shell line.

In this test, the project record check builds "/usr/bin/python3 " plus OV_TEST_SOURCE_DIR plus the check_project_dxf.py path plus " made.dxf", and hands that string to outputOf. The whole line is probably handed to a shell, so quoting depends on the directory name. The shared helper judged already runs checkers below src/cad. It is changing to take the checker path and a vector of arguments, and to run it through the project's script runner. It makes more sense to switch to judged with "app/tests/check_project_dxf.py" and {"made.dxf"} than to keep building a string and patch in quoting. Once judged is used, the using declaration for outputOf is dead and goes.

One difference: judged also captures standard error, which the old call did not. If the checker fails, a traceback lands in found. The project record comparison then fails with the cause visible instead of a bare empty value. I pass nullptr for the status, as the old call passed none. The test still pins the exact project name and id pairs in the record.